Converting a float to 16.16 fixed point uses its own saturation rules, separate from the rest of the drawing code. That can drift out of step. It should follow the project's shared float-to-integer clamping, with NaN and out-of-range input handled as the comment promises. Font-size clamping should also give plain em sizes.

Right now X2Fix scales by 65536 in float and then checks the result itself. NaN gives 0. A value at or above 2147483648 gives INT32_MAX, and one at or below -2147483648 gives INT32_MIN. Anything else is truncated by a cast. That is a private copy of a rule the drawing code probably already has in MathUtilities. I'll widen x to double, scale there, and hand the result to ClampToInt<Fixed>. Scaling by a power of two is exact either way, so in-range results should not change. I still need to confirm that ClampToInt truncates, saturates at both ends, maps NaN to 0 and treats infinities like the old checks did. Once that's done, <cmath> can go from this header.

Alongside this, KXPangoAbsoluteSize becomes KXDrawableFontSize, which returns the clamped em size as a float. Each caller then multiplies by PANGO_SCALE itself. The superscript rise then uses that size directly instead of dividing Pango units back down. Tests should pin X2Fix for NaN, ±infinity, values just past ±32768, and ordinary fractions.